Catalog span resolution still lets words that name nothing alone ("et", "de", "top", "in") reach values through longer spans. "allemagne et" finds 'ET', or Ethiopia by its alias 'et'. "top 10" finds the currency TOP. "de espana" finds Rio de Janeiro. These are false matches, and foreign-language and ranking questions hit them all the time.

A longer span should keep no value it reached only through such words. Genuine names made of them must still resolve: "rio de janeiro" and "the who". Words the caller wrote in capitals should still act as codes.

Separately, a text of one word has no sentence around it and should be looked up whatever word it is ("de", "first").

Today resolve_catalog_spans computes the set of lone words the caller wrote in capitals, then skips any single-word span where names_nothing_alone holds and the word is not in that set. Longer spans (windows and cores) go to call->resolve untouched. So "allemagne et" is resolved as a two-word span. The cascade then finds whatever value or alias contains "et", and nothing stops 'ET' or Ethiopia from coming back. The single-word guard is the only defence, and it protects nothing once a span grows.

A stricter skip of whole spans would be wrong, because "rio de" and "the who" are real names that hold such words. The problem is not the span but the candidates. A candidate is bad when its matched alias, or its value if there is no alias, is not the span itself, holds some of the span's lone words, and holds none of its other words. Two cases are fine. If the span is exactly the matched text ("the who" naming 'The Who'), it is a deliberate full mention. If the match holds a real word of the span ("rio"), the lone word is just riding along. For "holds" I reuse the coverage the conflict tests use: query_token_covered against the content tokens of the matched text. For a long value I use its content set, with exact containment for words under three characters and similarity coverage otherwise, so short words don't fuzzy-match.

I split each span's words once into lone and other with a small SpanWords struct and filter the candidates found after every call->resolve in the resolve lambda, before rerank_catalog_candidates. Filtering before the rerank matters. It keeps the early exits honest: if the exact or token pass finds only lone-word junk, the span falls through to the full cascade instead of stopping. A word counts as lone only if it names nothing alone and is not in the capitalised set. So "exportaciones DE espana" keeps DE, and keeps Rio de Janeiro through "de espana".

For the one-word text, I decide sentence from schedule.words().size() > 1. When there is no sentence, I pass a null set to SpanWords, which makes every word "other". The single-word skip then becomes a check that a one-word span has no other words, and for a one-word text nothing is filtered. "de" alone then finds DE and, through the cascade, Rio de Janeiro.

Another file trims kShortForeignFunctionWords of words that are also English nouns or adjectives ("car", "van", "con", ...) so they are not silenced. The schedule header comment and the design note describe the one-word exception, and the comment above the lookup here needs the same update.

Tests should pin several cases. "top 10 sellers" and "exportaciones de espana" return nothing. "exportaciones DE espana" returns DE and Rio de Janeiro. "flights to rio de janiero" still finds Rio de Janeiro. "songs by the who" finds The Who. One-word "de", "DE" and "In" resolve. "car" and "van" are no longer names_nothing_alone. Multi-word cases such as "shipments to Can Tho" and "top sellers in Basel" should stay unchanged.